The script host has no way to drive caret placement, editing keys or the clipboard in a text box. A script can type, erase and pick, but it cannot put the caret at a position, select a span of characters, press an editing key, seed the clipboard, or print where the caret and selection sit or what the clipboard holds. Cut, copy, paste and cursor movement therefore go untested. Scripts should accept `caret WIDGET N [M]`, `key WIDGET KEY`, `clipboard TEXT`, `show caret WIDGET` and `show clipboard`. Malformed lines should get clear usage errors, as the other commands do.

Right now `ParseCommand` looks up the first word in `kCommandForms`. It then rejects the line unless the number of remaining words equals `form.argument_count` exactly, and replies "expected NAME USAGE". Every command has a fixed arity, and `show` takes exactly one word. The new caret command needs an optional second position, since a bare click selects nothing. `show caret WIDGET` also needs two words where `show focus` needs one. The exact-count check can express neither.

I'll give `CommandForm` a trailing `more_arguments` field that defaults to 0, and accept any count from `argument_count` to `argument_count + more_arguments`. Because the field has a default member initializer and comes last, the existing table entries keep their meaning without any edit. I could have let each parser check its own counts. I could also have added a separate command such as a dedicated "showcaret", but that breaks the `show` family. Keeping the bounds in the table keeps the usage error in one place. Then `caret` is 2 plus 1, and `show` is 1 plus 1.

`ParseCaret` reads the anchor with `Index`, and the caret too if it is given; otherwise the caret equals the anchor. A bad number gets "a caret position is a number of characters from 0, not ...". The message quotes the anchor word if that one failed, and the caret word otherwise. Positions past the end of the text are left to the driver, which probably clamps them. `ParseKey` maps the name through `EditKeyNamed` and lists `EditKeyNames()` on failure. `clipboard` takes a single word. In `ParseShow`, a two-word form is accepted only when the first word is `caret`; anything else gets the shared `kShowUsage`, which the table entry now uses too, so the two messages can't drift. `clipboard` is checked before the widget fallback. A one-word `show caret` is not handled specially here and probably falls through to the widget-name handling, the same as any other name.

The `Command` variant needs the new structs. The script player needs matching `Run` overloads that check the widget is a text box, and the driver needs calls to place the caret, press a key and read and write the clipboard. `CaretLine` prints the anchor, and the caret only when it differs. Its output therefore mirrors the input form, which makes transcripts readable.

Tests should cover `caret` with one and with two positions, and `caret` with three positions or with none rejected with the usage text. A non-numeric anchor or caret should quote the right word. An unknown key name should list the valid names. `show clipboard` and `show caret W` should parse, while `show focus W` and `show clipboard X` should report the show usage. The existing fixed-arity commands should still reject extra words.